Status lines from our servers carry the wrong reason phrase. Any status the phrase function does not know falls back to "OK", so WebDAV clients like cadaver show "201 OK" or "501 OK", and a throttled sign-in shows "429 OK". Each status the servers send should carry its proper phrase. Unknown codes should fall back to a generic phrase that matches their class, never "OK".

Right now statusText knows only a handful of codes: 200, 204, 206, 400, 401, 403, 404, 416 and 500. Everything else, including 201, 413 and 503, comes back as "OK". The file download header does not even call it. It hand-builds " Partial Content" for 206 and " OK" for every other status. So there are two places producing wrong phrases. I'll fill statusText with every status the servers actually send: 201, 207, 304, 405, 409, 411, 412, 413 as "Content Too Large", 415, 423, 429, 501, 502, 503 and 507. Codes it does not know should fall back by class, so an unknown 4xx becomes "Bad Request" and an unknown 5xx becomes "Internal Server Error".

downloadHead should then call statusText, which means including the http_response header there. A per-call-site table would only drift again. The team route test that checks the 429 status line has to expect "Too Many Requests". The phrase table test should pin every listed code. It should also pin the fallbacks: 418 gives "Bad Request" and 599 gives "Internal Server Error". That way the "OK" default cannot return unnoticed.